TForm_Main::buildLeftColumn has grown into one long function. It builds every group box of the left column in turn: the coverage scrollbar group, the element grid, the planet and DeltaT choices, the globe options and the marker fields. It then wraps everything into the scroll box. The function is hard to read and hard to change one section at a time. Every group box also repeats the same margin setup by hand. I want the left-column construction split into readable per-section pieces, with the shared group-box margins set in one place. The window must look and behave exactly as it does today.

Right now buildLeftColumn sets up the column layout `col` on Panel1 with margins 3,1,3,1 and spacing 1. It then builds each section inline. First comes GroupBox_Bedeckung with its horizontal ScrollBar_Bedeckung (range 1 to 1780, page step 10), then Panel2 with its labels, then the SG table with kGridRows rows and 3 columns. After that come GroupBox_Planeten with its checkboxes, GroupBox_ET_UT with CheckBox_ET_UT, GroupBox_Globus with ComboBox_Globus and its checkboxes, and GroupBox_Markierung with the PoI edits and distance labels. At the end it adds a stretch, puts Panel1 into ScrollBox_Links, and fixes the width to kLeftColumnWidth plus the vertical scrollbar's size hint. The only problem is structure: one function runs across a couple of hundred lines, and each group box repeats "new layout on box, setContentsMargins(4, 0, 4, 2)".

I'll split the body into five private members, each taking the QVBoxLayout* col and adding its own widgets. They are buildEventGroups (Bedeckung plus Panel2), buildElementGrid (SG), buildChoiceGroups (Planeten and ET_UT), buildGlobeGroup and buildMarkerGroup. buildLeftColumn keeps the column setup, calls the five in the original order, and keeps the stretch and the scroll-box wiring. Passing `col` explicitly is simpler than storing the layout as a member. Nothing outside construction needs it, and the widgets it fills are already members. Grouping Planeten with ET_UT and Bedeckung with Panel2 follows how the sections already sit together.

For the margins I'll add a small helper template in the anonymous helpers area, next to `named`. Given a box, it creates a layout of the requested type (QHBoxLayout or QGridLayout) and sets margins 4,0,4,2. A template fits better than a function returning QLayout*, because callers go on to use type-specific calls such as setHorizontalSpacing, setVerticalSpacing and grid addWidget overloads. The per-box spacing settings stay at the call sites, since they differ between boxes. I'd rather not introduce a QGroupBox subclass or a style sheet just for this. That would change object types or rendering, and this refactor must not change either.

The edge cases are about order and ownership. Widgets must be added to `col` in exactly the old sequence, or the column layout shifts visibly. The stretch must come after the marker group. Parents stay as before: group boxes are parented to Panel1, and the layouts are parented to their box through the constructor. The helper keeps that by constructing the layout with `box`, so the layout is still installed on the group box. setWidget on ScrollBox_Links must still happen after Panel1 is fully populated, which it will since the calls come first. Widget object names set through `named` must stay identical, because other code probably looks some of them up by name. That still needs a look, but I'm not touching those strings.

In the header I need a forward declaration of QVBoxLayout next to the other Qt forward declarations. I also need the five new private declarations beside buildLeftColumn, with a short comment saying each adds to `col`. The source file presumably already includes QVBoxLayout, since it used one before.

A test should pin down that the built window is unchanged. Each named widget is findable by its object name with the same parent chain. The left column's child order is Bedeckung, Panel2, SG, Planeten, ET_UT, Globus, Markierung. Each group box layout reports contents margins of 4,0,4,2. ScrollBox_Links keeps its fixed width of kLeftColumnWidth plus the scrollbar hint.